The Adm/Financeiro menu has only a single "Rotinas Financeiras" entry, so there is no direct way to reach the individual finance screens. These are baixa de títulos em carteira, inclusão de movimento financeiro, alteração de vencimento and crédito de clientes. Each should be its own menu entry, grouped under "Rotinas Financeiras", enabled for users with the "fin" permission, and open its screen.

Right now `describe()` declares one leaf, "aAdm_Fin" / "MnuFin", under kAdm/kOper, guarded by the "fin" permission. As a leaf it stands in for a whole family of screens. I want "Rotinas Financeiras" to become a submenu. The table builder already takes a third argument to `t.at` naming a sub-group, so I point it at kAdm/kOper/"Rotinas Financeiras". I add four entries, aAdm_Fin_BxCart, aAdm_Fin_IncFin, aAdm_Fin_AltVct and aAdm_Fin_CredCl, all still keyed on "fin", so who sees the menu stays the same. Then I call `t.at(kAdm, kOper)` again so the entries that follow, aAdm_AltFpg onward, stay at their current level instead of landing in the submenu.

The ids need handlers, so a new finance actions unit gets registered in `registerShellHandlers`. aAdm_Fin goes away, and anything else that refers to it probably needs a look. A test should log in a user with "fin" and the related permissions and check each new action. It should be present and enabled, and triggering it should open a modal named FrmBxTitCart, FrmIncFin, FrmAltVct or FrmCredCL. It can also cover neighbouring entries such as aCad_Fpg, aAdm_Moedas and aCad_Conta.